Opening a stored person and merging a person file judge the same stored row by different rules. Opening a record lets things through that the merge refuses: an empty Year, Hour, Minutes, Sex or AM/PM quietly becomes 0, and a number may be rounded or folded into another field. Opening a record should refuse exactly what the merge refuses, with the same message, naming the columns at fault and their stored values, and leave the current record unchanged. Saving should also store a name trimmed, the way every other save does.

Today `clsPerson::LoadFields` reads each column its own way. Most numbers go through `setNumber` into the setters, which take a double, so an empty column becomes 0 and a fractional value is handled however each setter handles it. The angles have their own check through `Place::parseLatitude` and `Place::parseLongitude`. GMTDIFF goes through `Place::readGmt` and TCorrVal through `Place::readTimeCorr`, each with its own hand-built "Type mismatch" message. The merge checks a stored row with `PersonChecks`, so the two paths can disagree: a row with an empty Year opens as year 0 but is refused by the merge. The messages also differ.

I don't want to add more special cases to `LoadFields`. I'll run the merge's own check on the row before reading anything. For that the column list has to live in `PersonChecks`, so I'm moving `Columns()` there and having the merge's `Columns()` return it. That way both sides build the row in the same order. `LoadFields` builds a `QVariantList` from those columns, takes TCorrVal separately, and calls `PersonChecks::CheckStored`. If it reports a problem, I throw `StoredValueError` with `PersonChecks::ReadMessage`, the problem's columns, and its value. The shared `fail` now carries the column names and a display like Day "31". The one exception is GMTDIFF, whose box shows the stored text itself, so for that single column I pass `storedText` of the field instead of the labelled form.

Once the check passes, reading becomes plain. Whole numbers come from `Num::storedWhole(...).value_or(0)` straight into `m_f`, so there is no rounding through the setters. The `value_or(0)` only matters where the check allows an empty value, which is seconds: an empty seconds column is 0. I can dereference the latitude and longitude results and `Place::parseGmt` / `Place::parseTimeCorr` directly because the check has already accepted them. That is only sound if `CheckStored` really runs those same parsers, and I need to confirm it does. Tcorrinde stays on `setNumber` because it is not among the checked columns. Everything is still read into a scratch `clsPerson` and copied at the end, so a refusal leaves the record as it was.

Edge cases. An empty text column (Country, City) still reads as empty. An empty seconds or TCorrVal is none. An empty Sex, Year, Hour, Minutes or AMPM is now refused. The test for a bad LatDeg still expects `ConversionError`, so I should make sure `StoredValueError` is still caught as one. The name check in `PersonChecks` works on trimmed text, and other saves store trimmed names, so `WriteFields` now writes `m_f.Name.trimmed()`. Otherwise this one path would store a name that no other save would.

Tests need adjusting. The old inserts set only a few columns, and the shared check now refuses those rows, so they have to start from a full row (`addRow`) and then update the columns under test. Because that row carries a hemisphere, the longitude now reads "77.13E". The null test should pin down two things. First, Country, City and seconds set to NULL read as empty, empty and "0", and TimeCorr reads "+00.00". Second, for each of Sex, Year, Hour, Minutes and AMPM set to NULL, `FindPerson` throws `StoredValueError` whose first column is that column, and the loaded name stays "Bare".

I also want tests showing that the message and shown value match the merge's wording for a multi-column field, and that a bad GMTDIFF is shown by its raw stored text.